The file-operations controller still binds writable references to the session's current picture index in its delete, rename and current-picture paths. It only ever reads that index. Nearby, the show's index and direction are being moved behind the show view, and the display step now receives its index instead of reading a global. These leftover mutable aliases make it look as if file operations may move the show's position. I want them to read the session index plainly, with no writable handle, and with the same behaviour as today.

In ConfirmAndDeletePicture and RenamePictureToolButtonClick, each function opens by binding `int32_t& PictureIndex` to `m_session.PictureIndex`. Later it uses that alias only to check the bounds against `PictureTable.size()` and to pick the entry. In delete, the entry's RecordIndex goes to removeShowRecordDuringShow. In rename, the entry's FullPath and possibly its BookmarkKey are updated. Neither function ever assigns through the reference. currentPicture is a const member, yet it also binds a non-const `int32_t&` to the same field, so `m_session` is probably held by reference there.

The reason to change this now is that other code is moving writes of the show's position and direction into the show view, through SetShowPicture, GoShow and HoldShow. A mutable alias left here makes a reader think this controller takes part in that. In the two long functions I drop the alias and read `m_session.PictureIndex` directly at the point of use. In currentPicture I keep a local copy, `const int32_t`, because it is used three times in one condition. I am not adding a setter call: these paths never set the index.

One edge case matters. In delete, the index is read after the confirmation prompt. Reading the field directly at that moment gives the same value the reference gave, so anything that moves the index while the prompt is open still shows through. The bounds checks (`>= 0` and below the table size) stay as they are. A test should check that deleting or renaming during a show touches the entry at the current index, does nothing when the index is out of range, and leaves PictureIndex unchanged.